The status page, JSON and metrics do not say when a host is inside a maintenance window. During maintenance the monitor keeps checking and recording the host but sends no announcements. So someone looking at a red host cannot tell that its silence is on purpose. Each view should mark such a host and give the window's comment.

StatusBuilder::fillHosts already builds a HostTree from the host rows and reads outages and tracks, but it knows nothing about maintenance. HostStatus needs a flag and the comment, and the builder must set them. I want the answer to match what the monitor uses before it announces a change. So I take maintenanceWindows(db) and pass it through hostsUnderMaintenance with the same tree, at the snapshot's time, QDateTime::fromMSecsSinceEpoch(nowMs), not the wall clock. I do not re-derive coverage here. A window with children then covers descendants exactly as it does for the monitor, and an expired window does not count. The result is a map from host id to comment, and each row does a constFind against it.

The JSON writer gives "maintenance" as the comment or null. Metrics get a sentrok_host_maintenance gauge for every host, including hosts not yet checked. The page adds a "maint" span whose title is the HTML-escaped comment. Tests should cover the router window with children marking both the router and its child, a window that has ended not counting, and hostile comment text staying escaped.